On Windows the host simulator does not act like the real system. The loader runs DllMain while LoadLibrary is still going, but the host only runs the entry point after the module is open. A failed attach reads as a library that cannot be opened. Unloads skip detach, and output lines end in CR LF.

The Windows build should load, reject, unload and print the same way as other systems. Then plug-ins and their expected output behave the same everywhere.

Right now open_module just returns a handle, and the registry runs addon_entry_point itself after the load. That matches POSIX, where dlopen runs nothing for us. On Windows, though, DllMain attach fires inside LoadLibraryW, before we have a handle to register under. So the header needs to say which model applies, through loader_runs_entry_points. It also needs an optional out flag, entry_point_failed, so a caller can tell ERROR_DLL_INIT_FAILED apart from a missing file. The flag defaults to nullptr so existing callers still compile. The POSIX side should clear it to false.

The registry then has to create its record before opening the module, and adopt the handle when the module registers inside open_module. I also want is_module_file, which matches a handle to a path by file identity rather than by spelling. The registry will probably need it while registration is still open. I'll add use_binary_standard_output so stdout and stderr carry exactly the bytes written. On Windows it should set _O_BINARY. Elsewhere it does nothing.

Tests should check these cases:
- A DllMain that refuses the load is reported as a failed entry point, not as "cannot open".
- Loading the same library a second time under a different spelling is rejected.
- Output from all systems compares byte for byte.